The grid panel and data-browse interfaces (IGridPanel, IDataBrowse, and the prune and report panel interfaces) live in the shell namespace. Code that is not the shell, such as grids, placeholders and test fakes, still has to reach into shell for them. These interfaces should sit in the shared base namespace so the panels can depend on base rather than on the shell.

PlaceholderGrid derives from shell::IGridPanel. It overrides DataBrowse and SetDataBrowse with shell::IDataBrowse in their signatures, and it keeps an mBrowse member of that type. UGrid, the FakeGrid in the export test, and the free functions that take a grid panel follow the same pattern. Now that these interfaces are declared under base, every override and every use has to name base. If any spot is missed, the override no longer matches the base class, or the base-class name no longer resolves. I could keep shell aliases or using-declarations around, but that keeps the coupling the move is meant to remove, so I am renaming the uses directly.

This header's part is mechanical: change the base class, the two browse signatures and the member. In the source file the constructor initializer and the showEvent and hideEvent calls to the base class need the same rename. Things that really belong to the shell stay under shell, such as BrowseCommands and IBrowseCommands. Guard moves to base. Nothing should behave differently. The existing tests that record PlaceholderGrid calls and use FakeGrid rows should still compile and pass once FakeGrid names base too, and that is what confirms the interfaces still line up.